The version-info reader, its tests, the PE test-image helpers and the fuzz harness are written in a mix of styles. Some functions put the opening brace on its own line. Short conditionals are spread over two lines. Long calls wrap at a narrower width than elsewhere. Trailing comments are padded into hand-aligned columns. This makes every edit noisy in review and invites hand-formatting drift. I want these files brought to one consistent layout that an automatic formatter would produce and keep stable. The code's behaviour and the tests' meaning must not change at all.

The test file for the version reader uses one layout throughout. Opening braces of free functions, overridden methods and TEST bodies sit on their own line. One-line if bodies such as the copy into `info` in `HasVersion`, the writer close in the FIFO test, and the root check in `ReadsFilesOfOtherOwners` each take two lines. Calls wrap early, around 100 columns. The helpers header and the reader source do the same, and the helpers header also hand-aligns trailing comments on the `PeLayout` fields. The fuzz target follows the same layout. None of this is wrong, but it does not match what the formatter produces for the rest of the project, so anyone running it gets unrelated churn in their changes.

The goal is to make these files match the formatter's output and nothing more. Braces attach to the declaration line. Short functions such as the image overload of `HasVersion` and `Le16` collapse onto one line. Single-statement ifs without braces join their condition. The line limit widens to about 120 columns, so several wrapped calls fit on one line. Two examples are the `PokeLe32` call on `overlapping` and the corruption table entry for the data entry overlapping the language directory. I prefer applying the formatter wholesale over fixing only the worst spots by hand. A partial pass leaves the files still unstable under the tool, and the next person to touch them pays the cost again.

Some results look odd but are what the tool emits, so I accept them rather than fight them. The long `PeOptions rich` initializer no longer fits and splits one designator per line. The `Boundaries()` list in `PeLayout` also breaks one element per line. The nested `HasVersion(Poked(...))` check on the data entry wraps after `EXPECT_FALSE(`. The declaration of the `nt` buffer in `ReadHeaders` breaks between the type and the name. Trailing comments on consecutive lines, such as the three `Poked` checks, get realigned, while the `PeLayout` field comments lose their column padding. Adding braces or helper variables just to make these prettier would be a change of code, not of layout, and that is out of scope.

The main thing to watch is that nothing semantic moves. Designated initializers must keep their order; the formatter only re-lines them, and the order `.dll`, `.fileVersionMS`, `.fileVersionLS`, `.languages`, `.extraTypes`, `.namedTypes`, `.trailingBytes` stays intact. The `kMinPe32HeadersEnd` and `kMinResourceBytes` expressions only re-wrap, so the `static_assert` tying them to `kMinVersionResourceFileSize` still holds. Collapsing `if` bodies onto one line cannot change their scope, because each had exactly one statement. The ternary in `Poked` and the corruption table entries keep their text.

The same pass belongs on the helpers header, the reader source and the fuzz harness in one go, so the style is uniform across what these tests touch. Other sources in the project may still need the same treatment; that deserves a look, but it can follow separately.

No new test is needed, since behaviour is unchanged. What has to hold is that everything builds, including the fuzz target, and that the existing suite passes unchanged. That covers the small-piece reads, the cut-image boundaries, the hostile-header table, the FIFO and device checks, and the other-owner test when run as root. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and will not reappear as noise in later changes.